The block-restore step can only run when it is handed the application state and the main window, because it reports progress and checks for a stop request through them. That ties restoring, and verifying, which shares the same pipeline, to the GUI. It also hard-codes per-mode batch sizes. Restoring should be drivable by any progress/stop reporter, with batch sizing taken from the compressed format's own description.

Today RestoreBlocks takes AppState and Window only to pass them on to RunBlockPipeline. That function clears state.StopRequested, calls window.SetProgress and window.PumpMessages after each written slot, and returns Stopped when the flag is set. RestoreBlocks also picks the batch size with a mode test: 16 blocks for MODE_BZIP2 and 128 for everything else. I want both concerns to come from an abstraction instead. A Reporter carries Progress, Pump and StopRequested, and RunBlockPipeline is switching to take one. So RestoreBlocks takes a Reporter& in place of the state/window pair and forwards it. The batch size becomes reader.Kind().batchBlocks, alongside rawBlockLength, which already lives there. This matches how the verifier is moving off mode comparisons to kind fields such as closingOffset and xaTags.

Things to keep straight. The header declaration has to match, and it should include the reporter header instead of app_state/window. Every caller, including the verify path's RestoreAndCheck and the new restore-image runner, must pass a reporter. The pipeline no longer resets StopRequested itself, so a reporter must start a run with the flag clear. Probably the reporter should handle that; I still need to confirm it does. The kind table has to give batchBlocks values that keep 16 for bzip2 and 128 otherwise, or buffer sizes shift silently. A test should check that a fake reporter sees progress reach 100 and that a stop request yields Stopped.